Opening a WAVE file in the sound slots leans entirely on the Windows multimedia I/O chunk walker: it descends into RIFF, hunts for "fmt " and "data", and trusts whatever those calls decide about chunk sizes and offsets. That parsing cannot be run or fuzzed on its own, and what it accepts is set by mmio rather than by us. I want WAVE header parsing to live in one self-contained place that can be tested apart from the sound slots. Loading should behave as before: RIFF/WAVE required, PCM only, the rate limit kept, the data chunk found even before "fmt ".

Today WaveSlot::OpenWave calls mmioDescend on the file to enter the RIFF chunk and checks for the RIFF id and the WAVE form type. It then descends again with MMIO_FINDCHUNK to find "fmt " and reads 18 bytes of it into Format. If fewer than 18 bytes come back, cbSize is zeroed, which lets a 16-byte PCM format at the very end of the file still load. It refuses fewer than 16 bytes, a tag other than WAVE_FORMAT_PCM, or a rate above DSBFREQUENCY_MAX. Last, it seeks back to the first sub-chunk, because "data" may come before "fmt ", and descends once more to fill DataChunk. The slot keeps RiffChunk as a member only to serve those descents and the seek back to the first sub-chunk.

The weak point is that every bound here belongs to mmio. How a chunk size running past the file, an odd padding byte or a truncated header is treated is decided inside the library, and none of it can be exercised without a live HMMIO. The Ogg side already has crafted-file tests and a fuzz target with regression inputs. The WAVE side has nothing comparable, because its parsing is tangled up with the file API.

So I am moving the walk into sound/wave_chunks.h as FindWaveChunks. It takes an opaque file pointer and a read-at callback that seeks to an offset and returns the number of bytes read. It fills a WaveChunks record with the raw format bytes, the data offset and the data size. In this file the callback, ReadSlotFileAt, wraps mmioSeek and mmioRead on the HMMIO. It returns 0 if the seek lands anywhere other than the offset asked for, or if the read yields nothing. A test or fuzz target can pass a memory buffer instead. I considered keeping mmioDescend and only adding bounds checks around it. That would still leave the parsing untestable away from Windows, so I am not taking that route.

OpenWave shrinks to a few steps. It fails if the helper fails, then copies chunks.format into Format. A static_assert makes sure the helper's format array is exactly sizeof(WAVEFORMATEX), so that memcpy fits. The helper is expected to zero the extra-size field for a 16-byte format and to refuse a shorter one, since the explicit formatBytes check goes away. That needs a look in the helper itself. The PCM tag and DSBFREQUENCY_MAX checks stay in OpenWave, as does the reason for the rate check, Wine's mixer dividing by zero. DataChunk keeps its "data" ckid and takes dwDataOffset and cksize from the helper. Code elsewhere probably reads those two fields for streaming and looping, so they must mean what they meant before. Since no descent leaves the file positioned any more, I seek to the data offset explicitly and report E_FAIL if that seek does not land.

With the descents gone, RiffChunk has no use. It comes out of the class declaration, the constructor's initializer list and Release's reset. The helper must also keep finding "data" when it comes before "fmt ", as the old re-seek did.

Tests should pin down the cases that loaded or failed before. A normal PCM file loads, and so does one with data ahead of fmt. A 16-byte format at the end of the file loads with cbSize read as 0. A missing RIFF or WAVE tag, a missing data chunk, a non-PCM tag and a rate above DSBFREQUENCY_MAX all fail, and the slot stays empty after each failure. The helper should also get tests of its own over memory buffers, including chunk sizes that run past the end of the file, and it should be a fuzz target beside the Ogg one.